When the path passed to `nearestExisting` goes through a regular file (for example "somefile/child"), the function fails with a "not a directory" error instead of returning the nearest ancestor that exists. Callers expect such a path to act like a missing one and to resolve to that existing ancestor.

`nearestExisting` strips trailing slashes and then walks upward one component at a time. It stops at the first prefix for which `exists(current, true)` is true, or falls back to "." or "/". Asking whether "file/child" exists makes the underlying stat fail with ENOTDIR. I infer from how it behaves that `exists` turns that into an `FsError` rather than returning false, so the error escapes the loop on the very first iteration. I don't want to change `exists` itself, because other callers may depend on ENOTDIR being reported. So I'll add a small local helper that calls `exists`, catches `FsError`, returns false when `errorNumber()` is ENOTDIR, and rethrows any other error. It needs the header for the error type.

The loop then strips components until it reaches the file itself, which does exist, and returns it. Other errors such as EACCES still propagate. Tests should cover a path like "dir/file/a/b", which should resolve to "dir/file". They should also check that a missing path under a directory still resolves to that directory, and that a non-ENOTDIR error is still thrown.